The test sources do not build cleanly once stricter compiler warnings (implicit narrowing, shadowed names) are turned on, especially where warnings are treated as errors. The tests should compile warning-free under those flags, and what they check should stay exactly the same.

In the number-text tests, both the shortcut-versus-exact check and the printf-fixed check build random bit patterns by assigning rng() straight to a const uint32_t before memcpy'ing it into a float. The generator's result type is probably not uint32_t. With std::mt19937 it is uint_fast32_t, which is 64 bits wide on common 64-bit targets. So that assignment is an implicit narrowing, and conversion warnings flag it. The generator only produces 32-bit values, so an explicit static_cast<uint32_t> keeps the bits identical and only states the intent. The 4-byte memcpy and the float reinterpretation stay as they are. The other draws already go through int(...) casts, so I leave them alone.

The same fix is needed in the other tests: the bits assignment in the BSP float round trip, the `% 10` kind in the output-writer test, and the size_t-to-double division in the compression percentage. The file-sync fixture's helper parameter and its name-generator lambda argument also shadow names and need renaming. Because the seeds and values do not change, the existing assertions should pass as before.